Every controller that posts a signed business form repeats the same block by hand. It builds the form, sets fields one by one, computes the md5 signature, and appends multiAgent, apn and version. In places it also turns off connection reuse. The recommendation report in the web view is one of these copies. Each copy can drift on its own, for example by dropping a common field or signing the wrong values. We want this request written the same compact, shared way the other callers use, and it must send exactly the same fields as it does today.

Today sendReport builds a platform::HttpRequest through BusinessRequest::businessForm for recom.php and sets persistentConnection to false. It adds softid, mobile and friend, then md5 from RequestSigner::sign({mobile, softId}), then multiAgent, apn and version. Finally it hands the request to http_->send with the tuijianSuccess and tuijianFail callbacks. The same sequence is pasted into the password change, the login binding and the pay requests. The need is deduplication. The signature rule and the trailing common fields should live in one builder, so each caller only states what is unique to it.

I'll switch this caller to the shared SignedRequest builder. The include changes from RequestSigner.h to SignedRequest.h. The field order stays softid, mobile, friend, then the signature over mobile and softId, then multiAgent, apn and version. I'll keep closing the connection, because this request ran non-persistent before. I use plain send rather than a timed variant, since this call never logged timing. The success and failure callbacks stay as they are. I chose the builder over a helper that only computes md5 because the builder also owns the common trailing fields and the send call, which is where the copies drift.

A test should check three things. The recom.php body should carry the same keys in the same order. The md5 value should equal the signature over mobile and softId only, with friend not included. The connection should still be non-persistent.